The file-listing test for attribute masks reaches outside its temporary folder. It links to /dev/null and to an absolute nonexistent path, and it never checks that those links were made. Where /dev/null is missing or device nodes can't be made or reached, as in some containers and sandboxes, the test fails in a confusing way or checks less than it claims. One test also mixes hidden files with devices. The two behaviours should be tested separately and inside the temporary folder. The device case should be reported as skipped, not failed, when the system cannot provide a device entry.

Today `MaskLeavesOutHiddenFoldersAndDevices` builds a temp folder with a plain file, a hidden file and a subfolder. It then calls `symlink` twice and ignores the return value: once to an absolute path under /nonexistent and once to /dev/null. It expects "device" to appear only under `faAnyFile` and to carry `faSysFile`. The device half leans on the host's /dev/null. If that link can't be made, or the node behind it isn't what the test assumes, the failure points at the `FindFiles` mask logic when the real cause is the environment.

I'll split the test in two. `MaskLeavesOutHiddenFilesAndFolders` keeps the plain, hidden and subfolder entries plus a dangling link. The link now uses a relative target, "missing", inside the temp folder, and an `ASSERT_EQ` on `symlink` returning 0 so a failed setup stops the test. The broken link's status can't be read, so it must not show up under any mask, including `faAnyFile`. With the device link moved out, the expected `faAnyFile` set loses "device", and every listed entry must have `faSysFile` clear.

The second test, `MaskLeavesOutDevices`, covers the device case and stays inside the folder. It uses the shared helper from tests/support/OddEntries.h, making "a link to a device node" with `special::MakeDeviceLink` at dir / "device". Judging by the expected names, the helper also leaves the node itself beside the link, probably as "device.node". If `Make` returns false, the test returns `maker.SkipIfAnyLeftOut()`, so it is reported as skipped instead of silently passing. I prefer this over hard-coding /dev/null again. The other special-entry tests (ini folder, saved games, load screen, settings, register window) are moving to the same maker-and-skip pattern, so one helper decides what the environment allows.

In the device test I want to pin down the following. With mask 0 only "plain.txt" is listed. With `faDirectory`, "." and ".." are added. With `faAnyFile`, both "device" and "device.node" appear. The link is followed, so it counts as a system file just like the node. The attribute check says exactly those names starting with "device" carry `faSysFile`, and every entry carries `faArchive`.

One edge case is the load screen test, which calls `FindFiles` with `faAnyFile` and expects two entries. That still matches: any device entry it makes is listed, and if it can't be made, that iteration is skipped. `TTempFolder` now throws when `mkdtemp` fails. That matters here because an empty `Path` would put the broken link and the device entries in the working directory.